The judgement tests for the different games each define their own local struct for "a shot played earlier by a named player". Each test loop also replays those shots by hand before the shot being judged. The struct and the loop are copied identically across the fifteen-ball/straight test file and the eight-ball test file. I want the shared test helper that drives scripted games to own the notion of an earlier shot and the replaying of a sequence of them. Then each test only states its setup. New game tests should not have to copy the same boilerplate again, and the copies should not be able to drift apart.

Right now this test file declares a private Before struct with a byOne flag and a ScriptedShot. Every Row, and the Case struct in ScoreGamesSilently, holds a vector of those. CheckRows and the silent-scoring loop each walk the vector and call game.ShootAs(b.byOne, b.shot) before the judged shot. The eight-ball judgement tests carry an identical struct and identical loops in two places. The duplication comes from GameScript, which offers ShootAs for one shot but has nothing for a setup sequence, so every test file rebuilt it.

I'll put the struct, named EarlierShot, next to GameScript in the shared helper header, with the same two fields and order as Before. That way every brace-initialised fixture like kAnnAt55, kAnnAt14 and sevenAll keeps its exact literal form and only the type name changes. I'll also give GameScript a Play method that takes a span of const EarlierShot and calls ShootAs on each in order. A span rather than a vector reference lets callers pass the Row and Case vectors directly, and it would also accept arrays. I considered making Play return the reports. The current loops throw them away, though, so returning void keeps the contract honest.

Order matters. Play has to replay strictly front to back, because later shots depend on the table and turn state left by earlier ones. An example is the third entry of sevenAll, where Bob pots 8 through 14 after Ann's miss. An empty before list has to be a no-op, since many rows use {}. After Play, the silent-scoring test still overrides game.turn = {1, 0} itself, and that override has to stay after the call. ShootAs already sets turn from the flag, so Play adds no turn handling of its own.

Beyond this file, the eight-ball test file needs the same treatment. Its Before struct and comment go, its kAnnSolids, kAnnClearedSolids and kOpenAfterBreak fixtures become EarlierShot vectors, and its two replay loops become Play calls. The helper header needs span available. That is probably already included, since InPlay returns a span, but it is worth a look. Any other test file that defined its own Before would also need converting, so I should search for the name.

This is a refactor of test code, so the existing row tables are the check. Every outcome, score, respot and silent-trial expectation in FifteenBallJudgement, StraightJudgement, ScoreGamesSilently and the eight-ball tests should pass unchanged. If the replay order or player attribution were wrong, the multi-shot setups like sevenAll and kAnnSolids would catch it immediately, since they depend on who shot what and when.